Some declaration forms need their option pair ("M"/"F") to behave differently from the standard sex choice. On one form the choice affects words that are printed but never appear on the sheet, such as the child in the consent sentence. Those words should print in a neutral form until an option is picked, then in the matching gender. The same form needs its options placed at a specific point in the tab order, the focus sent to an input other than the surname, and sometimes Enter on an option not moving on.

Today an OptionGroup can only swap the captions of labels on the sheet. Picking an option calls optionChosen. It changes those captions and, if focusesSurname is set, calls focusSurname, so the surname is the only focus target it knows. In buildOptions every option gets enterMovesOn with no exception. applyTabOrder always appends both options of every group after the listed tabOrder, so a form that names its options itself gets them twice in the chain. Printed text reaches pages through fieldValues, which collects only line edits, plain text edits, combo boxes and labels. A word that has no control of its own cannot follow the choice.

My plan is to give each group a list of GenderedWords: a name plus neutral, masculine and feminine forms. fieldValues inserts the form that matches whichever radio button is checked, and the neutral form when neither is. Page patterns already read values by name, so printing needs no special path. I could add hidden labels for these words, but that would put fake controls on the sheet and change what the other control checks see, so plain values are cleaner. For focus I add a `focuses` name that takes priority over focusesSurname. If that name points to no control, `m_controls[...]` returns null, so I guard the call. enterMovesOn becomes a flag on the group, defaulting to true so current forms behave the same. In applyTabOrder I skip any option that tabOrder already contains.

The registry test has to follow. The `focuses` name must resolve to a real control, so namesUsedBy should include it. The names of the words are not controls, so the check has to exempt them. A test should pin down the neutral form before any click and the gendered form after each click. It should also check that each option appears only once in the tab chain when tabOrder lists it.